If the window is closed while a preview is stopping, the player gets freed partway through the stop sequence, and the stop then carries on using it. That can crash or corrupt memory. The stop should end quietly once the window has gone, touching nothing of the player.

FinishStop calls display_.ProcessMessages() at three points: once after WaitForPlayThread, on each pass of the DC meter decay loop, and once after blanking the spectrum. Pumping messages lets the window handle a close, and closing frees this player. When ProcessMessages returns, FinishStop goes on to read engine_, display_ and source_ and to set state_, all on a freed object. A member flag cannot tell me the player has gone, because reading it would itself touch freed memory. I also do not want to change who owns the player. So I route each pump through a helper. Before pumping, it copies a local weak_ptr from the player's self_ token. Afterwards it reports whether that token has expired. The weak_ptr lives on the stack, so checking it is fine after the player is gone.

On false, FinishStop returns at once, even from inside the decay loop. I mark the helper [[nodiscard]] so no later call site ignores it. I still need to check whether callers such as SpeedButton5Click touch the player after FinishStop returns. The test should free the player during the first pump. It should then expect the player pointer to be null and zero calls to LeavePreviewState and BlankSpectrum.